The product builder is too lenient with bad input and says too little when something is wrong. `inspect` reads files of any size and only reports that "one of" the resource files is missing or unreadable, without naming which one. It also accepts resources that have damage past the size the installer reads. `build -D =value` is accepted without a variable name. A failed write can leave some old and some new resources in the output directory. I want clear, specific errors, and I want `inspect` to flag every rule the record breaks in its exit status. A build must update all of its outputs or none of them.

Today `Slurp` is a plain ifstream-into-string read with no size bound. Its callers in `Inspect` print their own generic messages, such as "lacks SETUPINI.bin, SETUPPACK.bin or Protocol.txt", "cannot read %s" or "cannot read the three resource files". Except when a single setup.exe is read, the user never learns which file failed, and never why. There is already a shared reader in the common tools code, `ReadInputFile`, which returns a problem string and takes a limit. I'll route `Slurp` through it and let `Slurp` print that problem itself, so the call sites shrink to a bare `return 1`. The limit will be `INT32_MAX`: inspect only ever reads a setup.exe or its resources, and the pack can't exceed 2 GiB anyway.

`WriteAll` writes every file to a `.tmp` name and then renames each one in turn. Its comment promises that an interrupted build never mixes old and new resources. If the second or third rename fails, though, the first has already replaced its target, so the promise doesn't hold. I'll switch to the shared `WriteFilesAtomically`, which returns a problem string, and add a second line saying "nothing written" so the user knows the directory wasn't touched. I should still confirm that the helper really gives all-or-nothing under a partial failure and cleans up its temporaries, since that is the whole reason for the switch. Keeping a private copy here would just be a second, weaker version of the same logic.

For `-D`, the parser splits at the first '='. When '=' comes first, the variable name is empty, which can't be meant and could probably match a malformed `${}` in the manifest. I'll reject it with a message that shows the argument and return 64, the same code `Usage` returns.

`Inspect` decides its exit status from `checksumMatches && slicesInsidePack`. The installer stops reading at the declared size, so bytes after that point go unnoticed, and the record's own rules are never checked here. I'll run `CheckResources` over the three raw spans first, before any decompression, so its findings survive even if decompression later throws. Each finding becomes a "field: what" string. On success they print as "problem:" lines after the report. If an `Exception` is thrown, they go to stderr ahead of the error message. The exit status becomes `checksumMatches && rep.problems.empty() && problems.empty()`, using the new `problems` vector on `SetupReport` in place of `slicesInsidePack`. I need to make sure `DescribeSetup` puts the slice-outside-pack case into `rep.problems`, or that condition would quietly stop affecting the result.

The report text is GBK converted to UTF-8, and with the new quoting it could contain anything. `fputs` stops at an embedded NUL, so I'll use `fwrite` with the exact length. The problem strings can carry GBK field text too, so they also go through `GbkToUtf8` before printing on the success path.

Tests should cover the following:
- `-D =x` exits with 64 and the new message.
- `inspect` on a directory missing Protocol.txt names that file.
- An input over the limit is refused.
- A resource with bytes appended after its declared size makes `inspect` print a problem line and exit with 2.
- A write failure during build reports "nothing written" and leaves the earlier outputs as they were.